Downloading a camera file creates its folders under Documents with the default mode. Under a permissive umask, other users on the machine can read them. Every folder the program makes for its own data should be private to the user, whatever the umask.

In runWorker, the download path comes from downloadFilePath, and its parent folders are made with fs::create_directories. That call applies 0777 narrowed only by the umask, so under a umask of 0 the new folders end up 0777. The image cache and the notifier have the same issue and are moving to createPrivateFolders in data_folder. That helper makes each missing folder with mode 0700 and leaves existing folders alone. I use the same helper here rather than calling chmod after create_directories. A chmod afterwards would leave a window where the folder is open to others. It would also widen or narrow folders that already exist, which is not my concern here. Any older 0755 folders probably get narrowed at launch instead, and that still needs a look.

I ignore the helper's error just as the old code ignored ec. If the folder can't be made, opening the file fails later and that failure is reported. I leave the `ec` declaration in place, because later code in the function probably uses it; I need to confirm that, or drop it if nothing does. A test should run a download under umask 0 and check that every new parent folder is 0700.